The graphics API names the optional settings for drawing an ellipse arc (colour, start and end angles, aspect) a "spec", and the message-box code uses "spec" for its title and text too. The word hides what these bundles are. The line-drawing call already takes a style-like bundle, so the arc settings should read as optional arc settings. Callers should write `ArcOptions{...}`, and the arc code should refer to "the arc" rather than a generic spec. Drawing behaviour must stay exactly the same. The aim is clarity and consistency for anyone reading or calling the drawing API.

Today `draw_ellipse_arc` takes `const ArcSpec& spec` and reads four optional fields from it. It checks `start` and `end` against `kTwoPiSingle` and raises `kIllegalFunctionCall` when either magnitude is larger. It resolves `colour` through `colour_or_foreground` and defaults `aspect` to 1. A whole ellipse means neither angle is given. A negative start or end also draws a radius line. None of that logic is wrong. The only trouble is the name: "spec" says nothing about what the bundle holds, and the same word appears for unrelated things such as the message-box content. That sits badly next to `LineStyle`, which names its role.

I'll rename the type to `ArcOptions` and the parameter to `arc`, and make no other change to the body. The comparisons, the `kMaxArcRadius` bound, the `on_arc` wrap-around handling and the `radius_line` calls must stay exactly as they are. I considered a type alias that would keep `ArcSpec` working alongside the new name. I'm not taking that route. It leaves two spellings in the code, which is the inconsistency I'm trying to remove, and the callers are few enough to update directly.

Other places have to move with it. These include the struct definition in the platform header, the declaration of `graphics::draw_ellipse_arc`, and `Runtime::draw_ellipse_arc`, which takes the bundle by value and forwards it. The app code also needs updating: its `using platform::ArcSpec` line and every arc call that builds one with designated initialisers. Those initialisers depend on the field order, so I'll keep the fields as they are: colour, then start, then end, then aspect. In the same pass I'm renaming `BoxSpec` to `BoxContent` in the message-box view and hand-over code, along with its `spec_` member, for the same reason. That code's header and any other users probably need a look as well.

This is a pure rename, so there is no new behaviour to pin down. The build itself catches any missed caller. The existing arc tests should pass untouched: whole ellipse, partial arcs that wrap past zero, negative angles drawing radius lines, and an out-of-range angle raising the error. If any test constructs the bundle by name, it changes only in spelling. A quick check that the sample pictures render the same as before is a reasonable extra guard.